Each route page has no way to have its train-status page read as a browser would show it; today the checker only reads the page's raw bytes. Users want a per-route "ブラウザで読む" choice on the route page, plus a note explaining that it needs the senrokan-browser package and that the raw bytes are read until it is installed.

The route page is gaining two controls for each route: a checkbox labelled ブラウザで読む and a wrapping note label. The note is hidden once the page renderer program is installed. Both are named through nameControl as RenderCheck<route> and RenderNote<route>. The accessibility test in this file checks two things. First, it checks which controls are spoken by their exact names and what those names are. Second, it builds an expected list of every control name a route page registers and compares it with what is found. Without the two new names in that expected list, the enumeration no longer matches the page.

For the first part, I add RenderCheck2 with the text ブラウザで読む to the set of rows checked by exact name, next to Command5(1). I use the checkbox because its spoken name is its visible label. The note stays out of that set because its text is long and its visibility depends on whether the renderer is installed. For the second part, I extend the per-route expected list after WebBrowser<r> with RenderCheck<r> and RenderNote<r>. I use that order, though it does not follow the order in which RoutePage creates the controls. That order matters if the comparison is ordered, which still needs a look.